The colormap builders (linear maps, cycle maps, black, white, gray, jet, hsv, hot, bone, pink, copper) write their results straight into the freshly made m-by-3 matrix. Under an error hook that returns instead of aborting, an allocation can be refused and leave an empty value behind. The builders then fill or copy through that value's address as if the storage existed. When allocation is refused, each builder should stop and hand back the empty value, whose failure has already been reported, instead of writing into memory it does not own. A legitimate zero-row map should keep working as it does today.

Every colormap builder in this file follows the same pattern. It works out a row count, calls new_map to get an n-by-3 matrix, and then writes the entries through map.addr(), either with column() and a loop, or with std::fill or std::copy over 3 * n doubles. Nothing checks that new_map actually produced storage. If allocation is refused and the error hook returns rather than throwing, the matrix comes back empty. The writes then go through whatever addr() returns for that empty value, for as many doubles as the requested size. The same unchecked assumption shows up in im2double, get, ishandle and color_to_rgb elsewhere, and those get matching guards.

I want one test I can apply at every call site. A refused allocation leaves the value without the requested shape, so I will compare it: rows() must equal the requested rows and cols() must be 3. There is a wrinkle: a requested count of zero also yields an empty matrix, and that is a correct result, not a failure. So I am adding a small helper, made(map, rows), that returns true when rows is zero or when the shape matches. It lives next to new_map and column so all the builders share it.

I could have moved the check inside new_map itself, but new_map returns an Mm by value and has no way to signal the refusal except the empty value it already returns. The callers would still need to test something before writing. The other files check size() inline at each site, which also works. Here, though, nearly a dozen builders all depend on the same shape, so a named predicate reads better and keeps the zero-row exception in one place.

On a failed check each builder simply returns the map it got. The error has already been reported through the hook, and returning the empty value matches what the other files do ("refused storage, already reported"). I place the check immediately after new_map, before any fill, copy or column pointer. In hot, the std::fill over 3 * rows comes before the existing rows == 0 early return, so the guard has to come before that fill. Jet already has a rows == 0 return after new_map. The new guard sits in front of it and passes zero rows through, so jet's behaviour for a zero-row map does not change. In linear_map, the row count goes through rows_from on the ramp size, and I pass made the same rows_from expression so it compares against what was actually requested. Pink and copper size their map from g.rows(), so that is what they compare against. Bone has two fixed-size shortcuts, for two rows and one row, plus the general path, and each needs its own guard.

I do not change the numeric paths or the row-count computations. The argument checks that return nop_M before allocating also stay as they are.

A test should install a returning error hook and force allocation failure for each builder. It should then confirm that the call returns an empty value without writing, and that the error was reported exactly once. It should also confirm that zero-row requests (for example jet or gray with a count of zero) still return a valid empty map. Finally, normal sizes should give the same values as before.